DOT_PRODUCT and the exported _PREDOT set-up reject operands they should accept. Compiled code often passes a section or a temporary whose flags word, type code or higher dimensions are left unset. The entry check treats such operands as having no storage and raises report 1410. DOT_PRODUCT should read only each operand's base, dimension-1 extent and stride, and int_len. It should report nothing. When A has elements but either base is null, the product should simply be the zero of the result kind. This matters because the product of valid compiler-built descriptors currently ends in a spurious error.

Today `predot` first calls the out-of-line `operands_readable`. That function runs the shared `inputs_readable` entry check and then refuses a null B base when A's extent is positive. Either failure reports `ERR_NOT_PRESENT` and gives no terms. The shared check is written for every array routine, so it probably looks at more of the descriptor than the four words DOT_PRODUCT actually uses. For DOT_PRODUCT that is the bug: descriptors from compiled code may carry garbage in the flags word, the type code beyond int_len, or further dimensions. The check then misreads them and reports. DOT_PRODUCT doesn't need any of that.

I drop the shared check for this routine and put the whole guard inline in `predot`. I take n from A's extent, and if n is positive and either base is null, I return the empty record. Otherwise I return the terms as before. Nothing is reported. `predot` must stay always-inlined, because an out-of-line copy would return the record through a hidden pointer that i386 callees pop. That is why I don't move the guard into a new helper. An extent of zero or less still reads nothing, whatever the bases are. B keeps being read for A's extent, whatever its own extent says.

`element_step` has its own table of shifts by int_len. I want it to use the matrix routines' `Desc::stride_shift` instead, so there is one definition of that arithmetic shift. I still need to confirm it gives the same shift for 64, 9..31, 128 and 256 bits and leaves other lengths unchanged. With `operands_readable` gone, its definition in the predot source goes too, along with the `common/inputs.h` include.

On the test side, the entry-check suite has to stop listing the DOT routines and say why. The hostile tests for a null B base should expect no report. The fuzzer should scramble the flags, the type word outside the int_len mask, and elem_len, then check that the result still matches. Its "no terms" condition becomes a null B base with A's extent positive, and it expects no reports.